When a user cancels while the run is calculating the used disk size of a save, the history still records a used size. That figure is either zero or a partial count, and it reads like a real measurement. The run itself is complete and its history row should still be written. The used-size field should be left empty so that no wrong figure is shown.

Today OutHisTable keeps usedKB as an int64_t starting at 0. When CalUseSize is 1 it fills that from GetAllSizeKB, and later writes QString::number(usedKB) into HistoryEntry::UsedKB. UsedSpaceKB is documented to stop early on Cancel. When it does, the sum of clusters it returns is incomplete, but the caller has no way to tell. So a cancelled count ends up in the history as if it were true. I am changing UsedSpaceKB and GetAllSizeKB to return std::optional<int64_t>. UsedSpaceKB returns nullopt when CancelFlag is set after SumClusters. OutHisTable then holds the value as a string: "0" when the size is not calculated at all, empty when the count was cancelled, and the number otherwise. I keep a string instead of a sentinel such as -1 because a negative number would look like data to anything that reads the field.

The WriteDebug(2031, usedKB) call now receives a QString, so I probably need to check that an overload for that exists. Any other callers of GetAllSizeKB or UsedSpaceKB also need to handle the optional. A test should cancel during the size count and check that the row is still written with an empty UsedKB. It should also check that the field is "0" when CalUseSize is off.